A cell height that is zero, negative or absurdly large (a corrupt stored setting, say) can reach the font-for-cell-height code, where the arithmetic overflows and a fresh cache entry is made for every strange value. Such heights should be brought back into a sane range, and the font sizing must not overflow.

Today cellHeightFont takes cellHeight as given. It builds a cache key from it and hands it to measuredCellHeightFont. That function computes the starting em as cellHeight * cellHeight / measured in int arithmetic, so a large enough height overflows before the division. A height of zero or below is passed straight through as well. Each distinct value also gets its own entry in the static QHash, so a bad stored size grows the cache for no reason. A stored size larger than any screen is a mistake, not a request, so I clamp cellHeight to the range 1 to a constant kTallestCell of 4096. I do this at the entry point, before the key is built, so that out-of-range values share the cache entry of the bound they are clamped to.

I still widen the squaring to qint64 inside measuredCellHeightFont. The clamp already keeps 4096 squared inside int, but the helper should not depend on its caller for that. The result stays at least 1 and is cast back to int. A test should check that 0, negative values and very large heights each return a usable font no taller than the clamped height, and that they do not crash.